Writing a series file for a long table is slow. Formatting each value with snprintf takes most of the run time, because every line holds one value per data row. The output has to stay exactly the same: "%f" text with six decimals, and "inf", "-inf" and "nan" as they are now.

Today kOSSeriesFile::appendLine rounds each value through toSinglePrecision. It formats the result with snprintf "%f" into a 64-byte buffer and appends the returned length to the line. On a long table, that per-value snprintf call is the main cost. It pays for locale handling and format parsing every time. std::to_chars with chars_format::fixed and a precision of 6 should give the same text and skip that overhead. It returns an end pointer, so I append text up to end.ptr rather than a length. I keep the buffer at 64. The existing comment says the largest float needs 46 characters, but counting the minus sign it is 47, so I'll correct the comment.

The risk is a drift from "%f", so the test needs more values. It should cover -HUGE_VAL giving "-inf", and -1e-7 giving "-0.000000", where the sign must survive. It should cover 0.0000005 and 0.0000015 to pin rounding at the sixth decimal, where the expected output is "0.000000" and "0.000002". It should also cover -FLT_MAX written out in full.